Every start of the game pays a millisecond or more before the window appears, because the single-instance lock file is created and flushed to disk only after the application object is built. That work should overlap the rest of startup instead of adding to it. A second start must still hand over to the running copy as it does today.

Today main builds the QApplication, sets the window icon and other setup, and only then constructs SingleInstance. Claim makes the lock directory with mkpath and loops on m_lock.tryLock(0), waiting up to SettlingMs for a copy that is starting or ending. Creating the lock file flushes it to disk, and nothing else runs during that wait. My plan is to move the SettingsLocation and SingleInstance construction ahead of QApplication and start the first mkpath plus tryLock on a std::thread held in m_firstTry. Claim then joins that thread and takes its result from m_firstTryLocked. If no early attempt was started, Claim makes the same attempt itself. The retry loop becomes a for loop that begins from that first result, so the error check and the deadline behave as before on every later try.

I keep the thread inside the class rather than using an async task in main, so the destructor can join it even if Claim never runs. The bool needs no atomic, because join orders the write before the read. QLockFile is touched by only one thread at a time. I still need to check that QDir and QLockFile are fine to use before QApplication exists; they probably are. Tests should pin down that Claim alone still works, that BeginClaim followed by Claim reports First or hands over correctly, and that destroying the object without calling Claim does not terminate the program.